Point comparisons in this intersection test, and in the other geometry tests, use EXPECT_TRUE on isEqualTo and then stream hand-picked coordinates, often only x and y. When one fails, the report is incomplete or unclear. I want every tolerant point check to report both points fully and in the same form, so failures are easy to read.

In the CKQEntIntersectionTest fixture, the helper sorts the intersection points by y, asserts that the count matches, and then checks each point with EXPECT_TRUE(points[i].isEqualTo(expected[i], {1e-9, 1e-9})). It streams only x and y on failure. It never prints the expected point or z, so a z mismatch or a wrong expected value is hard to diagnose. The same pattern, with its own choice of coordinates, appears in many test files. Some extra streams, like c.name or textString(), are context worth keeping.

A gmock matcher fits better than another print helper. EXPECT_THAT prints both the actual value and the expected value, and a matcher can be combined with Not. The geom tests already use testsupport::IsNear. I plan to move it to testing/GeomMatchers.h so every suite can include it. Here I add that include and a using-declaration, and keep the 1e-9 tolerance unchanged. The hand-written x and y stream goes, because the matcher's own output replaces it. The existing tests pinning the same points are the check. I still need to confirm that IsNear's description prints all three coordinates and the tolerance.